The zone-number prompt reads what the user types with an ad-hoc digit check followed by std::stoi. This is unlike the other places that now read numbers from text through one shared set of rules. The prompt should read its number the same way and keep its current result: a positive number up to six digits, and 0 for anything else.

Today ZoneFinder::AskUser trims the typed text and returns 0 when it is empty or longer than 6 characters. It then loops over the characters to reject anything that is not a digit, and hands what is left to std::stoi. Since the checks guarantee at most six digits, stoi can't overflow here. The point is consistency: the other callers are moving from stol, strtol, strtod and from_chars to the shared readers in platform/rt/Numbers.h. This file needs that include too, unless it already pulls it in.

I'll keep the emptiness, length and digit checks, using find_first_not_of to express the digit check compactly. The digit check still matters because the shared reader might accept signs or blanks. The value then comes from ReadWhole with bounds 0 to 999999, with value_or(0) as a fallback. A test should pin down that "42" gives 42, " 7 " gives 7 after trimming, and "999999" is accepted. It should also check that "1234567", "-5", "+5", "1.5", "abc" and blank input all give 0.